Several modules each carry their own small helpers for ASCII-only case folding. The update page check has its own `lower`/`lowered` pair, and other files repeat the same A-to-Z logic. We want a single shared platform routine so that folding behaves the same everywhere and there is one place to maintain it.

In the update code, `pageQualifies` rejects text that contains "404". It then lowercases the page with a local `lowered`, which maps only 'A'..'Z' through `lower` and leaves every other byte alone, and searches the result for "<body" and "</body". The notes, RTF and archive code each keep a near-identical copy. Some use `std::tolower`/`std::toupper`, which depend on locale, and the notes file has a word-at-a-time variant. I am moving all of them onto the shared header `platform/ascii_case.h`. Here I drop the local helpers and call `platform::lowerAscii` on the string view.

The shared function has to keep the current behaviour exactly. It should touch only 'A'..'Z' and leave bytes at or above 0x80 unchanged, so that code-page letters elsewhere stay intact. A test should confirm that `pageQualifies` still accepts mixed-case "<BODY>…</Body>" and still rejects pages that contain "404". `isBlank` and `trimmed` stay local.